The PostgreSQL benchmark always times every statement in its list, so profiling one slow query means paying for the whole run and sifting its output. I want to be able to name a single statement, using the same name the plan list shows, and have only that one timed. A profiler can then attach to a short run that exercises just that query.

Today main parses --reload, --explain, --server, --user and the other options from QCoreApplication::arguments(), then walks every Case in cases. For each one it translates c.tsql with TranslateBatch against the server's catalog and times the driver, the emitted text and the twin. Nothing lets me narrow that loop, so a profile of one statement is buried under all the others. The simplest fix is an option that takes a name. It follows the existing "i + 1 < args.size()" pattern so a trailing --only with no value is ignored rather than read past the end. I store the name in a QString, and at the top of the loop I skip any case whose c.name doesn't match, compared through QLatin1String. An empty value means run everything, so the default behaviour stays the same.

I filter before the translation step so skipped cases cost nothing, not even TranslateBatch. Setup, loading and the table header still happen as before. A misspelled name silently times nothing. That is probably acceptable for a developer tool, but worth knowing. The usage comment at the top of the file should list --only and say it selects by the name shown in the plan list. To check the change, I should confirm that a known name yields exactly one row, that the full run is unchanged, and that --only combines with --explain.